Several data-driven tests fetch a column into a local variable only to compare one value against it once. That is extra noise in each test body, and the locals add nothing to reading the test. Tidy these tests so that a column used for a single expected-value comparison is checked directly against the data row. Test behaviour and coverage should stay exactly the same.

The two data-driven tests in this file both fetch columns that are used only as the expected side of one QCOMPARE. In the widget-loading test, `saved` is fetched and compared once against `fieldOf(recordOf(element), path)`. In the damaged-numbers test, `reserved` is compared once against `canvas.usedNumbers(globalIdKey)`, and `nextGlobalId` once against the new widget's globalID. QTEST already reads the named column from the current row and compares against it, so these fetches and locals can go. I keep QFETCH for `type`, `children`, `path`, `globalId` and `sameTypeId`, because they feed the code under test rather than serving as an expected value.

For QTEST to behave exactly like the old QCOMPARE, the type of the actual value has to match the column's declared type. `fieldOf` probably returns a QString. `usedNumbers` has to yield a QList<int>, and `.toInt()` gives an int, which matches the `saved`, `reserved` and `nextGlobalId` columns. If `fieldOf` or `usedNumbers` returned anything else, the test would fail on a type mismatch, so I should check their signatures. The _data functions and all the other checks, such as the `<= 1` bound on "Number" entries, stay as they are. The same cleanup applies to the other test files too. The tests should keep passing with the same rows.